The program's fixed-size windows (options, device settings, print setup, data filter, folder picker, info editor, about, Wi-Fi, message box and the welcome/language window) keep their full design size on any screen. On a small screen such as 800×600, parts of a window lie past the screen's edge, and the controls there cannot be reached or used. On a small screen, every control should be reachable and the window should sit fully on the screen. On a screen large enough to hold the window, it should look and behave exactly as it does today, and Escape should still close dialogs.

Each of these forms fixes its own size at its design dimensions, the welcome form through setFixedSize(kClientWidth, kClientHeight) in CreateControls, and then places its controls at design positions. Nothing compares that size with the screen. A window taller or wider than the screen is clipped, and because it is fixed-size the user cannot shrink or reshape it. The existing tests in this file cover the main window's fit (WindowFit) and that fixed-size windows offer no maximise button, but nothing yet checks the dialogs against a small screen.

I don't want to scale or re-lay out the dialogs. That would move every control and risk breaking designs that work on normal screens. Making them freely resizable would clash with their fixed layouts. Instead, at the moment a window is shown, I compare its design size with the free screen area minus the window-manager frame. Only when it doesn't fit do I put the unchanged content page inside a scroll area and size the window to what the screen allows. One detail is that a scroll bar's breadth on one side can push the other side over the room, so the fitted size has to account for both bars. Because the dialog would otherwise place itself using the unfitted size, the fit also has to place the window on the free area. If a later show finds the window fits again, the fit hands placement back to the dialog. The screen helper needs an available-area query that leaves out task bars, and it returns the whole override size under test. Each form then opts in from its CreateControls, as the welcome form does.

Escape is an edge case. Once controls live inside a scroll area, a key press goes up through the viewport and the area before it reaches the dialog. I need to confirm that Escape still arrives there and closes the dialog, not just that it works in principle.

The tests should be parameterised over every fixed window on two screens. 800×600 is where some windows won't fit. 1366×768 is expected to hold them, though the test decides this from each window's design size rather than assuming it.

The first test checks four things: the window is no larger than the screen; when it was fitted, its frame geometry lies on the screen; where there is no scroll area, every shown control (buttons, labels, line edits, plain-text edits, item views) lies inside the window; and where there is a scroll area, ensureWidgetVisible brings each control into the viewport. A control larger than the viewport counts as visible once the viewport is filled from its corner.

The second test pins down "design kept". A scroll area exists exactly when the design doesn't fit. An unscrolled window keeps its design size, and the page always equals the design size. Every control's rectangle relative to the page matches the one shown on a 1920×1080 screen, with controls keyed by object name plus their local position, because names repeat. This test tears the fixture down midway to build the large-screen reference, so the fixture's own teardown will run DestroyForms a third time. I should check that doing so is harmless. The third test sends Escape to the last-made control, which is deepest in the page, and expects the dialog to be hidden. Windows that aren't dialogs are skipped.